Writing the SNP report over a large variation set is slow. Every query against the reference database and the workflow session runs as its own transaction. Concurrent runs against the same reference also stall each other. Reports should get noticeably faster and stop blocking other runs that share the reference, with the same output.

SNPReportWriterTask::run checks that the session dbi is non-null, then builds a DamageEffectEvaluator over the session and reference dbis and queries both for every variation. No operations block is held around that work. So each statement probably opens and commits its own SQLite transaction, and I expect much of the per-variation time goes there. Both databases are only read here. I will open a read-only DbiOperationsBlock (the third argument false) on database->getDbiRef() and on dbiRef before the evaluator is created. That gives one read transaction per database for the whole task, and it takes no write lock that other runs on the same reference would wait behind.

A write block would also batch the work, but it would serialize parallel reports for no reason. If opening either block fails, stateInfo carries the error and run returns through isCoR before any work starts. The null-session branch already returns straight after setting its error, so it does not fall through.

Other changes go with this. The evaluator caches the sequence id per track name, and that cache is cleared in attachDatabase. getVariantTrackOfVariant becomes a single joined query.

A benchmark should measure variations per second and peak memory for the report step alone. The report text must stay identical.